Each test area keeps its own copy of the helpers for a temporary home directory, for launching a child program and for finding a sibling test program. The statistics test also depends on a build-time path macro. The goal is one shared set of helpers under tests/support, used the same way by every test directory.

The statistics-across-runs test starts the stats program with popen, building the command from STATS_RUN_PATH, a path the build has to inject. It protects its settings with the TemporaryHome from tests/game_model. The platform_core, platform_ui and shell_app tests between them have their own TempHome, Child and siblingProgram variants. That is several copies of the same idea, each named differently. Any fix to one copy, such as cleanup or how the path is resolved, has to be repeated in the others.

I'm moving these into tests/support under a saltrun_testing namespace: TemporaryHome, siblingProgram and ChildProcess. In this file the only changes are the includes, qualifying TemporaryHome, and replacing STATS_RUN_PATH with siblingProgram("game_model_stats_run"). The popen reading and the expected start line stay as they are. I keep popen here rather than switching to ChildProcess, because this test only reads stdout lines and ChildProcess would add nothing.

For this to work, the stats binary has to be built next to the test executable under that exact name, and the build probably no longer needs to define STATS_RUN_PATH. The other game_model tests have to drop the old header too. The existing assertion pins down the behaviour: the first run's start line, then the end of one run feeding the start of the next.